Label1's tooltip, which screen readers announce as its description, always comes out in English. That covers why an open failed, which device is open with which settings, and the library's last report. It should come out in the user's language. When the serial library gives its reasons as codes, the tooltip should be worded from those codes instead of the library's fixed English text.

Right now explainOpen takes whyNot as a UTF-8 std::string, which OpenArgumentsFromTexts composes in English. For a failed call it shows the library's report text as-is. For a successful call it formats COMDEVICE's text with OpenedSettings, which is also English. None of that goes through translation. The argument parser shouldn't produce words at all. It should say which list is wrong and how, and the form should turn that into translated text using the list's own text. So whyNot becomes a QString built by the caller. Two private helpers go in the header, and that header needs Module1.h for Module1::Report. lastReport asks COMREASON for the last report and falls back to report.text when the library has no reason code. deviceNow prefers COMREASON's device reason and falls back to COMDEVICE.

The null-versus-empty distinction matters. deviceNow returns a null QString when the library has no words at all, and then the tooltip stays empty. A library that lacks COMREASON must behave exactly as it does today. Tests should cover each fault kind mapping to the right list, the fallback to report text when the code is RS232_NO_REASON, and an empty device string that is still shown.